The cattle breeding test pins how a single inseminator turns a failed roll into a calf, but nothing checks what happens with several inseminators or with their motivation. The bonus should grow with the number of inseminators, as Int(inseminators × 0.3) + 1, so three still give 1 and four give 2. Their motivation should then be added to that, which means low motivation can pull it back down. Without tests for this, a slip in the rounding or in the motivation term would go unnoticed, and the herd's birth rate would quietly drift from the game's intended rules.

The existing table in ALitterNeedsAFemaleAMaleOrInseminatorAndTheRoll checks the cattle rule that Int(u × 11) − I − cows \ 100 must be 1 or less. Its rows cover no bull, a bull, one inseminator (I = 1), a bull with no cow, and 200 cows. Each inseminator row uses exactly one Siementäjä, so it cannot tell a flat bonus of 1 from the scaled one, Int(inseminators × 0.3) + 1. The inseminators' motivation is never set at all. Both behaviours need to be pinned at their edges.

For the count, I add two rows to the same table, with 5 cows, no bull and roll 0.35. Int(0.35 × 11) is 3. With four inseminators I is Int(1.2) + 1 = 2, so 3 − 2 is 1 and a calf is born. With three, I is Int(0.9) + 1 = 1, so nothing is born. That brackets the point where the truncation first steps up. Motivation does not fit the table's columns, so it gets its own loop. It keeps 4 inseminators and 5 cows and fills every draw with 0.99 except the fifth. That is the same position the table scripts, which I take to be the cattle roll. At motivation 0 the base bonus of 2 with roll 0.35 still gives a calf. At −1 the bonus falls to 1 and the calf is lost, which shows motivation can take the bonus down. At +1 I raise the roll to 0.44, where Int(4.84) is 4 and needs I = 3, so only the added motivation makes the litter. Keeping NavetanKoko at 1000 as before keeps barn space out of the picture.

The rule itself probably already lives in the breeding code. If these cases fail, that code needs a look rather than the expected numbers. The new cases carry the case name or the motivation value as their failure message, so a miss points straight at the case.